In the print test file, the small helper that runs pdfinfo on a generated PDF is named in PascalCase. The other functions in the file use lowerCamelCase (run, path), so this helper stands out. It should follow that convention so the test reads consistently.

The helper pipes the output of pdfinfo for a given path into a string. The Print test uses it to check that a PDF has one page and the expected page size. Its name is PdfInfo, but the calls in the same test to run and path are lowerCamelCase. So the mismatch is purely one of naming; behaviour is fine. I rename it to pdfInfo and update the one call site in PrintsOnePageAsThePrintCommandDoes.

The function lives in an anonymous namespace, so nothing outside this translation unit can refer to it. I don't need to look for other users elsewhere, and the compiler will catch any call I miss. I am leaving the popen command, the buffer handling and the assertions on "Pages:           1\n" and the page size untouched. No new test is needed: the existing test still compiling and passing shows the rename kept its behaviour.